The RPC server's options currently default their router to the real route table, so the server layer depends on the routes layer. Make each place that starts a server or backend supply its route lookup explicitly. The server should refuse to start without one, so the layering stays clean.

Today ServerOptions defaults router to find_route. That forces the server header to include routes/routes.hpp, so the server layer depends on the whole route table. This program calls start_backend({}) and relies on that default. The server header is moving to a bare Router defaulting to nullptr, pulled from a route_handler header, and start_rpc_server will return its bind-failure error when no router is given. That means this program would fail at startup unless it hands in the lookup itself. I could keep a default somewhere else, such as in StartupOptions. But then the hidden dependency just moves, and it stays easy to forget. Being explicit at each entry point is clearer.

So here I build StartupOptions, set options.server.router = find_route, move the options into start_backend, and include routes/routes.hpp. The other mains, benches and test fixtures that call start_rpc_server or RpcTestServer need the same change. The routing tests that used find_route inside their fake router should now hard-code their two routes. A test should confirm that starting without a router reports the failure instead of crashing.